Entry names in LZH and CAB archives come through wrong today when they are stored in code page 932 (Shift-JIS) or when the process locale is not UTF-8. The lookup entries and extracted file names show garbled or missing Japanese names. Names should decode correctly regardless of the user's locale.

Today `ListedEntry` keeps `storedName` as a raw `QByteArray` from `archive_entry_pathname`. `SafeEntryName(format, storedName)` then decodes it per format inside this module. The trouble is that libarchive converts names through the thread's locale and gives up on names it cannot convert. So what reaches us depends on the user's locale, and bytes that are not marked as Unicode are not known to be CP932. Decoding late from bytes cannot fix this.

I want libarchive to do the decoding. While a reader lives, I will run the thread in a UTF-8 locale using `uselocale`, so the process locale is left alone. I will also set `hdrcharset=CP932` on the reader. Then every name arrives as UTF-8 and can be stored as a decoded `QString`. That means `SafeEntryName` only needs the string and no longer needs the format.

Some callers still need bytes. The exports that fill `szFileName` will have to convert back with `ToSjis`.

Tests should pin down that a CP932 name, a UTF-8 name and a name in a subfolder each list and extract correctly. For that I will extend the LZH member builder so it can write lh6/lh7 members and Unix-mode members, which covers archives that other programs write.